A bow below the one the code demands currently passes as a warning only. The shipped example Einfeldtraeger carries just 1.5 cm where EC3 NA (DE) demands 2.4 cm. Once that counts as no proof, the example should still calculate cleanly, with the utilisation documented for it.

Today the example's eccentricity of 1.5 cm gives a Tragsicherheit utilisation of 0.565 and only a warning against the demanded 2.4 cm. With the bow made binding, the shipped example has to carry 2.4 cm itself, or every test that calculates it would end in "nicht erfüllt". I am not keeping 1.5 cm and loosening the check. The larger bow raises the utilisation to 0.676. The test that calculates the user's own IPE 300 copy of the example must expect that number and still exit with ExitOk. Its comment ties the figure to the README, so the README probably needs the new value as well.

The same 0.565 string appears in the hostile-document and unusual-input tests, and those move to 0.676 too. The 1.5 cm case moves into the design-notes test. It builds that case by replacing the bow explicitly and pins down ExitNotFulfilled, the "nicht nachgewiesen" line and the report text.